Three of the print queue tests each write the preview's own PDF with the same four or so lines: pick a path in the temporary folder, call exportReportPdf with the window's report and print setup, and assert that it worked. Every test that checks what reaches the printer against the preview repeats that block, so a change to how the reference PDF is made has to be copied into each one. I want those tests to get the preview PDF in a single step, with the same file and the same export error text when it fails, so they stay short and consistent.

Right now TheListedPagesComeOutOfThePrinter, AStoppedQueueIsToldAndTheJobWaitsInIt and TheReportsOwnPaperGoesOutWhateverTheQueuesDefault each build "podglad.pdf" in their QTemporaryDir, declare a QString error, and ASSERT_TRUE on exportReportPdf(window.report(), window.printSetup(), ...), streaming the error on failure. The block is the same in all three. It is how each test gets the reference the printer output must match page for page, so it belongs in the anonymous namespace next to logText.

I'll add a small function there that takes the PreviewWindow and the QTemporaryDir and returns the path. The catch is that gtest's ASSERT_* macros only compile in functions that return void, and this one returns a QString. I could make it void with an out parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that makes every call site noisier than the code I'm replacing. So inside the helper I'll use EXPECT_TRUE with the same error message. The test then carries on after a failed export, but every caller goes straight to pdfPages on the path and checks the page count: ASSERT_EQ against pageCount in the first, ASSERT_EQ against 4 in the second, ASSERT_GE against 2 in the third. A missing or empty file probably gives an empty list, so those asserts still stop the test, and the export error is already in the output.

Each test keeps its own QTemporaryDir, so the file stays alive as long as the test needs it. The helper takes both arguments by const reference, which probably means PreviewWindow::report() and printSetup() must be callable on a const window. I still need to check that before I rely on it. The third test also calls pdfPageSizes on the same path, and that works unchanged because it only needs the returned string.

No new test is needed. This is a refactor, and the three tests should pass exactly as before, still comparing the printer's pages against a preview PDF made the same way. I'll build once to confirm the const calls compile, and I'll check that a deliberately broken export still reports its error text and then fails on the page count assert that follows it.